Input convolution layers have no way to set padding today. They should accept a "padding" parameter. When a layer lacks it, loading should fail with the same missing-parameter error type that names the layer, as for the other required settings.

Today the InputConv2D checks read the kernel and pooling settings before any rule runs. That is why a layer without pooling that lacks "pool_size" or "pool_stride" throws even though its kernel of 6 already breaks a rule. "output_bits" is read as a parameter rather than taken from the layer's default width. I am adding "padding" as a new required parameter, and I want to read it only once every other rule has passed. That way layers that break a rule keep reporting the rule failure rather than a missing padding. Reading it up front with the pooling settings would change that behaviour, so I am not doing that.

Besides the rule code, the place where the layer's parameters are read probably needs "padding" added. Any existing tests or models that build valid input conv layers without padding probably need it supplied; that still needs a look. In RuntimeFailuresPassThrough I add a "padding" case to the missing table with kernel 3, a valid kernel. The test should pin down that the missing-parameter exception keeps its type and names the layer when it is only reached after the rules pass.